Loader threads need to queue deferred GPU-object releases while the render thread is recording or draining the release list. Today that access is unsynchronized, so releases can be lost or the list corrupted. Releases queued from any thread should run exactly once after the frame. Separately, setting a constant buffer with a null data pointer and a nonzero size should be rejected rather than accepted.

DeferRelease currently pushes straight onto releaseList_. ReleaseFinishedObjects moves the vector out, resets it and runs the callbacks. Nothing guards the vector, so a push from a loader thread that overlaps the move or another push is a data race. I'll add a releaseMutex_ member, plus the mutex include in the header, and take the lock in DeferRelease. In ReleaseFinishedObjects I'll hold the lock only long enough to swap the list into a local vector, then run the callbacks with the lock released. I don't want to lock around the whole loop, because a release callback might itself call DeferRelease and deadlock. Anything queued during the loop simply runs on the next call. The header comment should also say that DeferRelease may be called from any thread.

While I'm in this area, SetConstantBuffer accepts a null data pointer with a nonzero byte count and would later copy from it. I'll return false in that case and still allow null with zero bytes. The test should queue one release from a spawned thread and one from the main thread. It should check that neither has run after EndFrame and WaitForGpu, that both have run after ReleaseFinishedObjects, and that a second call does not run them again.